On Windows, the paths the program builds mix separators. The web folder ends in "web/", and the demonstration record under Documents is "KOR/Zuvraview/Demo.korzuv". Those forward slashes show up in the record name and in the 555 error naming a missing web file. Every built path should use the system's own separator, both where it is used and where it is displayed.

Today the constructor sets WebFolder to exeFolder + "web/". FormCreate falls back to the documents folder + kDemoRecord, and that constant is written with "/". On Windows both strings come out half backslash and half slash. The web file cache also joins WebFolder_ with the request's relative name for its EFCreateError message, so the 555 answer shows the same mix. The file system accepts either separator, but users see the inconsistency, and comparisons against paths the system itself returns would likely fail.

I will keep the literals written with "/" and convert them at use through one small helper per platform. On Windows it swaps '/' for '\\'. On POSIX it returns the string untouched. This is better than writing per-platform literals at each call site. The same helper fixes the relative name in FindWebFile and in the cache error messages. The exe folder and the documents folder are assumed to be native already. Tests should check that WebFolder ends in "web" plus the delimiter, that the demo record holds no foreign separator, and that the 555 answer names the missing woff file with native separators.